The icon-font tool's main window has no About box. Users cannot see which version they are running, what the program is for, or where its icons and title images come from. The touch-editor window has the same gap. The tool should show a Help/About dialog with the program version, a short description, and a note that the artwork is the project's own and carries no third-party licence terms. Both frameless windows should also behave like normal windows when moved and resized.

The font tool's MainWindow sets Qt::Window | Qt::FramelessWindowHint and maximizes itself. It relies on its own titleBar, with titlePress and titleMax handling the title-bar actions, and it has no way to show version or provenance information. I'm adding a showAbout slot. It goes through Prompt::current().about, so it matches the program's other prompts, and it fills the version in with programVersion() through %1 in a translatable string. The text names scripts/make-icons.cpp as the drawing program, so the claim about the artwork is concrete. The action itself comes from a shared makeAboutAction in about.h. The touch editor builds its menu in code, so there it goes under a new menuHelp, with its title and text set in retranslateUi. The header comment marks the action as F1. The font tool's menu wiring probably lives elsewhere and still needs a look.

For the frameless behaviour, I'm attaching a WindowFrame to each window rather than adding mouse handling to each MainWindow. It takes the title widget and a maximize callback: titleMax() here, and title->on_btnMax_clicked() in the touch editor. The callback matters so that maximize requests from the frame go through the existing button logic and the two don't get out of step. The frame is parented, so Qt owns it. Tests should check that the about text contains the current version and that the F1 shortcut opens the dialog.